The code that opens a PNG for reading exists twice: once where PNG texts are read and again in the chunk-level part reader. Both copies open without waiting on a FIFO, refuse folders and non-regular files, and report errors the same way. Keeping them in step by hand invites drift. One shared way to open a file for reading is wanted.

Right now readPngTexts opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer. It runs fstat and rejects anything that is not a regular file, saying "it is a folder" or "not a regular file". It then calls fdopen and wraps the result in a unique_ptr with fclose as the deleter. PartReader's constructor repeats all of this line for line, including the errno handling and the RenderFailure raised when fdopen fails. Two copies of the same open logic will eventually disagree.

I'll lift the body out of readPngTexts into one function that returns the owning FILE pointer. I'll also give that pointer type a name in the header so callers and members can spell it. readPngTexts and PartReader then just call it, and PartReader can initialise its member directly instead of resetting it. I'm returning the smart pointer rather than a raw FILE* so ownership stays clear and the descriptor is still closed on every path. Throwing behaviour has to stay exactly as it is now, and tests should pin it: a folder, a FIFO with no writer that must not hang, and a missing path each give an InputError naming the file.